The film page needs two more actions, and the page command dispatcher has to route both. The first is a watched mark that can be set and cleared with one click. The second lets the user correct a wrong lookup, either by searching the web again with words they type or by picking a specific address. After either action, the detail page for that movie must reappear so the user sees the result.

Today RunScriptCommand handles commands 1 through 7 and returns nothing for anything else. Its out parameter detailMovie is filled with the argument only for commands 1 and 4. I am adding three cases. WatchedCommand hands its argument to SetWatched, which takes "1`path" or "0`path". Because the path sits after a two-character prefix, detailMovie for this command has to be arg.mid(2) and not the whole argument. The two identify commands carry the path, a grave accent, and then the search words or the address. I call QueueIdentifySearch or QueueIdentifyPick from the identify pipeline, so this file needs that include and identify_commands.h for the command numbers.

The tricky part is splitting the identify argument. A file path may itself contain grave accents, but the words and addresses after it do not. Cutting at the first accent would therefore pick the wrong boundary in some cases. Instead I try each accent from left to right and take the first split whose path the queue function accepts. On success I set detailMovie to that path and return ShowDetail for it. If no split is accepted, the command returns empty. Tests should cover a path that contains a grave accent, an unknown path that returns empty, and the detailMovie value for the watched command.